Several source files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, while others are wrapped early even though they would fit. Include lists in the tests are out of order, and some expressions break before a binary operator where others break after it. The code should match what the project's formatter produces, so that later changes show only real edits and reviewers do not have to separate layout noise from logic.

Today the code has been wrapped by hand. In ThumbnailConversion::run, the signature sits on one overlong line, and so does the statement that builds the result path from WorkerProtocol::resultName(slot). Meanwhile the copyIn check with its init-statement is split across two lines although it fits on one. The other files show the same pattern. answerInChild's parameter list, the WarmGhostscript constructor initialiser, the fastHandOver condition, and the ternaries in png_write_info and main are broken either too late or too early. The test file's includes are in no particular order, and its eventFilter condition breaks before && rather than after it. The cause is probably that these lines were never run through the formatter, or were edited afterwards.

I am only reflowing text and sorting includes, so every token outside the include lists stays where it is. The logic, strings, and call order do not change. I let the formatter decide each break rather than picking one by hand. A hand-picked break would drift again on the next reformat. For this file, that means wrapping run's parameters and the result assignment, and joining the copyIn condition. Sorting includes is the one change that could matter in principle, because a header might depend on something included earlier. It is worth checking that the test still builds with the new order. Beyond that, the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.